The addGrid call in buildPlane is not laid out the way the project's automatic formatter lays it out. A lambda argument sits mid-call with a trailing boolean after it. Formatting checks should pass, and the call should read like other multi-argument calls, with no change in behavior.

buildPlane calls addGrid with the mesh, CELLS twice, a lambda that maps (s, t) to a GridPoint, and a trailing false. The lambda opens on the same line as the call and the false hangs after its closing brace. A formatter that is probably clang-format with the project's settings breaks a call like this differently: each argument group on its own line, the lambda body indented under its own header, and the final argument alone before the closing parenthesis. I'll reflow the call to match that. I won't hand-tune a layout that the formatter would undo on its next run.

This is whitespace only. The GridPoint expression stays identical: x from (s - 0.5f) * TILE, y at zero, z from (0.5f - t) * TILE, zero texture coordinates, and an up-facing normal. The mesh.textured flag and the orientation comment are untouched. No test needs to change. The existing build and any formatting check are what should confirm it. Other files probably got the same pass, and I should look for similar calls elsewhere.